Several control nodes each keep their own private copies of the virtual-key numbers for Backspace, Enter, Delete, Home, End and the four arrow keys. The edit node, slider, list and the base control node all repeat the arrow-key values, and the edit node adds the editing keys. If one copy is wrong, keyboard handling quietly drifts out of step between controls, and every new control has to copy the numbers again. The key codes should be defined once, in one shared place, and all the key-down handlers should use it. Keyboard behaviour must not change.

Right now EditNode's onEvent31 switches on event->getKey() against kKeyBackspace (8), kKeyEnter (13), kKeyEnd (35), kKeyHome (36), the arrows 37 to 40, and kKeyDelete (46). All of these are file-local constexpr ints in an anonymous namespace. ControlNode, ListNode and SliderNode each declare their own arrow constants with the same values, and SliderNode also declares Home and End. Nothing is wrong with the values themselves. The problem is that they are duplicated, so a mismatch or a new key has to be fixed in four places.

My plan is a single shared header, engine/core/KeyCodes.h, that exposes the codes as KeyCode::Backspace, Enter, Delete, Home, End, Left, Right, Up and Down. Each of these files includes it and drops its local block. I could instead move the constants into an existing header such as the one for KeyDownEvent. A dedicated header is cleaner, though: it keeps a plain table of numbers apart from the event machinery. getKey() returns int32_t, and the values have to work as switch case labels. So KeyCode has to be either a plain unscoped enum inside a namespace or struct, or a namespace of constexpr int32_t. A scoped enum class would not compare against the integer without casts. I will pick whichever keeps the switch statements and ListNode's ternary comparisons compiling unchanged, and I need the values to be exactly the old ones.

In EditNode the case bodies stay the same; only the labels change. Backspace still erases at the cursor and reports a change. Enter still returns early when the text is full or when maskFlags_ lacks kMaskLineBreaks. Up on line 0 and Down on the last line still fall through to ControlNode::onEvent31, which now matches the same shared codes for focus navigation. That hand-off only works if both files agree on the arrow values, which is the point of sharing them. In ControlNode, the comment "Virtual-key codes of the arrow keys" stays behind with no constants under it, which is harmless. ListNode's long ternaries get reformatted across lines as part of the same change, and SliderNode's key handler needs checking for any remaining use of the old names.

For tests, I want the existing control tests to keep passing. They use a shared FakeSceneManager, which is moving into a support header at the same time. On top of that, a check that the shared codes equal 8, 13, 35, 36, 37, 38, 39, 40 and 46 would pin the contract. In the edit node, Backspace, Delete and Enter should still edit the text, and arrow keys at the first and last line should still pass focus navigation up to the parent control.